The keypad tests that check the background reader has stopped assume the process is single-threaded once the reader is gone. Under an emulator, which keeps threads of its own in the process, that never holds, and these tests fail even though the reader did stop. The check should instead confirm that the thread count returns to what it was before the reader started.

Right now the helper reads the "Threads:" field from /proc/self/status, and the waiting loop polls it up to 5000 times with a 1 ms sleep, succeeding only when the count equals 1. That is a hardcoded assumption that the forked child has no threads but the reader. Under an emulator that runs its own helper threads inside the process, the count settles above 1, so the wait times out and DeviceThatCannotBeOpened and EndOfStreamEndsTheReader fail for the wrong reason. I could subtract a guessed constant for the emulator, but that is fragile. It is better to take a baseline: read the thread count in the child right before the first key_get_keypressed call, which presumably starts the reader, and then wait until the count is back to that baseline.

I'll rename the helper to thread_count, since it counts every thread and not only the reader's. The wait function will take the target count as a parameter, and I'll add a comment explaining why. The baseline has to be taken after unlink and write_file and before the first keypress call, so that the reader thread is not yet part of it. The polling bounds stay the same. The tests still check that the reader ends and that later calls behave: 0 for a device that cannot be opened, and the 6 split across the two reads.